When a test builds a second main window in the same process, the page window lists still hold the first window's handles, which are gone by then. The lists should name only the windows of the current build, so repainting a page never touches dead handles.

CreatePageContainers fills gPageWindows, the per-page lists of windows of registered classes that RedrawCurrentPage repaints. The lists are globals that are never cleared. Whatever a first build put in a slot stays there unless the second build writes over it. The header says the rest of a slot is 0, and that only holds for the first build. So when a test creates a main window a second time, stale handles can sit next to the new ones. I will zero the whole array with memset at the start of CreatePageContainers, which means including cstring. Clearing in one place before any page is built is simpler than having each Build*Page reset its own slots, and it keeps the zero-terminated contract whole.

In the same file I am also dropping the definitions of the grid editor and button handles. The header now takes them from views/grid_editors.h, and gEditBox moves there as well. Those definitions probably need a check in that module. A test should build the main window twice and then check that every nonzero entry in gPageWindows is a live window from the second build.